On the stock-loading form, when the picker puts an article into the bar-code box that has no stock item of its own yet, there is no way to make one there. The shop wants a button that creates a new stock item for that article under a code the shop generates itself, and then shows it on the form ready to load. That way loading does not stall on articles that lack a code.

Today the form has help buttons, cmdHelpCodice and cmdHelpDescrizione, that open pickers. It also has the boxes for size, colour and quantity (txtTaglia, txtColore, txtCarico), and currentRow() builds the LoadRow a load writes from those boxes. Nothing on the form creates a stock item. An article the picker drops into the bar-code box with no matching item therefore cannot be loaded from here. I'll add a third button, cmdGeneraCodice, next to the help buttons, with a click slot, cmdGeneraCodice_Click, that follows the same naming pattern. I could fold the generation into the picker's return path. I won't, because an explicit button keeps the picker's behaviour unchanged and makes creation a deliberate act.

The source file still needs the button built and wired and the slot written. The slot probably has to refuse an empty bar-code box and avoid colliding with an existing code. After creation it should fill the boxes so that currentRow() reflects the new item. A test should check that a new item gets a fresh, unique code and is shown ready to load. It should also check that an empty box creates nothing.